The test suite for the Qt port re-checks behaviour that it already pins down elsewhere or that has no real value. Examples are plain enable/disable toggling on timers, a clock test that only asks for a valid time, and label captions copied from the form layout. This makes the suite slow to read and brittle when the layout changes. Trim it down so each test pins down one behaviour the program depends on. The meaningful checks, such as a negative interval from config.txt being clamped to zero, must stay.

Right now QtTimer's StateAndInterval test walks through SetEnabled toggling, a positive SetInterval, and then the negative-interval clamp. Only the clamp is specific to our wrapper, because a bad simulation interval from config.txt must come out as 0. I'm narrowing that test to the case where a disabled timer reports RemainingTime of -1 and SetInterval(-5) gives Interval 0, and renaming it NegativeIntervalBecomesZero. The toggling is already covered by the window tests, which check that Timer2 and Timer3 start disabled and what their intervals are. The QtClock test only asserts IsValidCivilTime on Now(), which tells us almost nothing, so I'm dropping it.

The same pruning applies to the related test files. Layout captions go, and what stays is the state the handlers rely on. The separate LiveTable tests for "down" and "failing" are folded into one loop, since both must put the rotor on StBy. I also remove the tests for no-op cases. I need to keep the closing brace of the colour test intact after deleting the clock test. The QtClock include may become unused and probably needs a look.